The solver benchmark tool reports robustness counts and two speed figures per system, but it falls short in three ways. Its speed section only times a continued (p, T) sweep and fresh (p, H) points, so the cost of a cold (p, T) solve is not measured. When a pair fails, there is no way to see which grid point failed or how. And the overall total lumps in pairs such as TH, TU and HU, which fix the state only weakly, so it understates how well the solver does on well-posed pairs. The wanted outcome is three things: a fresh (p, T) timing column, an optional detailed failure listing, and a separate success figure that excludes those weak pairs.

At present the benchmark loops over systems and over a (p, T) grid. At each point it solves once at (p, T) and takes p, T, V, S, H and U from the result. It then re-solves every other pair of those quantities and checks whether the solve converged and whether T comes back within 0.1 % of the grid T. A not-converged solve (status 6) and a wrong-state solve are counted separately, and both bump pairFail. The speed part has two timings. One is a T sweep at 10 MPa with L = 2, continued from the previous point. The other is ten fresh (p, H) solves. The header comment still says "at fixed p" even though the code uses 10 MPa, and I will correct that comment while I am here.

The first gap is speed. A fresh (p, T) solve is the most common call, and its cost hides between the continued sweep and the (p, H) case. I will add a third timed loop with L = 1 at 0.1, 1 and 10 MPa, running T from 1000 to 4000 K in 250 K steps. It records time and iterations only when the solve returns kSolveOk, which matches the existing loops. The row gets a "TP-L1 us" column with its iteration count. With three iteration averages now computed the same way, I will fold the division into a small perPoint lambda. I will also narrow the iteration columns from 6 to 5 characters so the line stays readable, and the header and the row format strings have to change together.

The second gap is diagnosis. When pairFail reports that TU failed at some points, nothing says where. A --verbose argument fits the existing argv loop: it is tested before the fallthrough that treats any other argument as the database directory. In verbose mode every failed (p, T) reference solve prints its status and iteration count. Every failed pair solve prints the pair name, the status, the iterations, s.ws.state.solverChange and the T it reached. That is enough to tell "stuck" apart from "converged to another root". To print in one place, I will compute a single ok flag: the status is kSolveOk and T is within tolerance. The three-way count then follows from st2 and ok, and pairFail is incremented once under !ok instead of in two branches.

The third gap is the headline number. TH, TU and HU determine the state only through the small pressure dependence of the composition, so failures there are expected and swamp the total. A weakPair predicate encodes those pairs as code 2 with 5 or 6, and code 5 with 6. strongSolves and strongConverged accumulate everything else. I include the reference (p, T) solve itself, counting it as a solve whether or not it succeeds, because it is a strong pair too. The new summary line prints the percentage and guards against division by zero.

Edge cases: a failed reference solve still skips the pair loop through continue, so it adds one strong solve and no strong success. In quick mode the fresh (p, T) loop still runs its full T range at the three pressures, which is cheap. The tp1Times vector may be empty if every solve fails. Median presumably handles that already, since the other columns rely on it, and perPoint returns 0.

The remaining edits are formatting only: reflowed initialisers and printf calls. There is no unit test for this executable. The check is to run it with and without --verbose, confirm the columns line up, confirm the old per-system counts are unchanged, and confirm that the strong percentage is at least the overall one, as expected.